In the view window header, the comment above setDialogs describes an action with text, status tip and shortcut, which is what makeAction does, while setDialogs itself has no accurate description. Readers get misled about both declarations. Each should carry its own correct comment.

Right now the comment block before setDialogs says "An action of this window with its text, status tip and standard shortcut, triggering iSlot" and then "Not owned; kept for the window's life." The first sentence plainly belongs to makeAction, which takes iText, iStatusTip, iSlot and iShortcut, and makeAction currently has no comment at all. The ownership note fits setDialogs, which takes a ViewWindowDialogs pointer. The two comments probably got merged when setDialogs was inserted above makeAction.

I'll give setDialogs its own comment, saying that it stores the dialogs the show slots open, and keep the ownership sentence with it. I'll move the action sentence down to sit directly above makeAction. I don't want to reword makeAction's description, because it already matches the signature. Only comments change, so no behaviour or test is affected. I should still check the matching source file for any comment that repeats the old mix-up.